Dropping the rows flagged for removal is written twice, once in the workspace's moved-row cleanup and once in the execute, undo and return loops. The two copies differ in how they read the flags. One shared routine should handle every list the same way.

Today removeMovedRows compacts conversion_ by hand. It walks the indices, skips any row whose leaving_ flag is set, moves the rest down and then resizes. It treats an index past the end of leaving_ as "keep". The execution code has its own removeDone template. That one uses std::erase_if with a predicate that counts its own calls to index done. So it relies on the predicate being called once per element, in order, and it never checks that done is long enough. Two copies of the same idea, with different edge-case behaviour, is how they drift apart.

I'll put one template in a shared workspace header and call it for conversion_/leaving_, preview, and history. The explicit-index loop is the better model, because its position comes from the loop and not from a counter inside a predicate. It also keeps the rule that a flag list shorter than the rows leaves the extra rows in place, which removeMovedRows needs. The state_.moved guard and the clearing of leaving_ stay where they are. Once removeDone goes, execution probably no longer needs <algorithm>. A test should check that unflagged rows keep their order, that flagged ones are gone, and that short flag vectors are handled.